There is currently no way to ask, without changing anything, whether a named file is held open by someone else. Callers need that check so they can report "in use" before attempting a replace or delete, instead of failing partway through.

The surrounding code already resolves a path into a folder descriptor plus a leaf name with OpenNameAt, and it resolves symlinks with FollowLinksAt. CopyFileNow uses that pair before its ReplaceWithCopyAt. There is also a HoldOn helper that tries to take a hold on a name and reports whether it is Free. What is missing is a read-only probe that puts these together. I want the probe to resolve the name the same way the mutating calls do, so the answer refers to the same file they would act on. It then attempts a hold with O_NOFOLLOW, because links are already followed, and maps any result other than Hold::Free to InUse(). The descriptor is a local, so the hold should end when the probe returns; that needs checking. I am reusing HoldOn rather than writing a second locking check, so the two cannot drift apart.

For edge cases, a name that does not resolve, or a link that fails to follow, should return that failure unchanged and not InUse. The probe probably also needs a declaration in the header and a caller. Tests should check three things: a free file succeeds, a file held by another descriptor reports in use, and a symlink to a held file reports in use.